The menu-navigation tests spell out the same setup by hand in several places. They build a set of pads at rest with slot 1's hat up, then build a slot-0 controller with Back down on raw buttons 4 and 6. They work out where the pointer rests over a widget, and they send a key and then a pass for every press. The pad-reading test compares only four fields through a tuple, so a wrong value in any other field goes unnoticed.

I want these tests to read as what they check. Setups that other test files could share should live in one place. The pad reading should be compared whole.

Today `WhatThePadsAskOfTheMenu` builds its own `Devices` in each case. It resets every pad with `pad_at_rest()`, puts slot 1's hat up, sets slot 0's controller flag and applies the case's hold. It then packs `direction`, `accept`, `back` and `chord[0]` of both the expected and actual `NavReading` into tuples. `TheBackStartPairNeverReachesTheGame` hand-builds a slot-0 controller with joystick, controller and back set, `back_button` 4, `start_button` 6, and start taken from the case. Among the fixture tests, `TheFocusOnTheMenuPage` computes a resting point over Quit from `xgui_text_start` plus 2 and Quit's `y` plus half the font cell height. They also pair `key(...)` with `pass()` wherever they mean one press that the menu acts on.

None of this is wrong. It is noise, though, and it invites drift. The tuple comparison is the real weakness: it silently ignores any `NavReading` field other than those four, including later chord entries. The pad layouts are also exactly what other navigation tests would want.

I plan to move the two pad layouts into a shared support header, `support/nav_pads.h`. `pads_holding(controller, hold)` returns the slot-0-holds-this, slot-1-hat-up layout. `controller_back_down(start)` returns the Back-down controller on raw buttons 4 and 6. A shared header beats a local helper in this file, because the same pads are probably useful to other test files. For the fixture, I want `rest_on(widget)` to run a frame with the pointer resting on that widget's text and no buttons. I want `press(scancode)` to be the key plus the pass. These likely belong in `pages_fixture.h` next to `key`, `tap` and `click`, which still needs a look. The comments above the two pad tests should name the helper that lays the pads out, so a reader knows where the setup now lives.

Comparing the reading whole needs `NavReading` to have an `operator==`, and ideally something gtest can print. I have to check whether one exists. If not, it goes in the support header or beside the type, and it must compare the whole chord array, not just the first entry. The expected cases use `{}` for the chord in most rows, so the rest zero-initialises. The actual reading must also leave unused chord slots zero, or the stricter comparison will fail for a reason the old test hid. That would be worth finding, not papering over. Once the tuples go, `<tuple>` is no longer needed.

In `TheFocusOnTheMenuPage`, the cached `quit` reference disappears along with the hand-computed point. The hover check then reads `xgui_widgets[menu_widgets.quit].hover` directly. That is also sturdier if the widget array is ever rebuilt between frames. The sequence itself must stay identical. The pointer rests on Quit before and after Down, Play gets the focus and the lit state, and Quit under the resting pointer stays unlit. Each Space or Return that used to be a key followed by a pass becomes a single `press`. The key-up and `tap` calls stay as they are.

What the tests should pin down is unchanged. All the existing expectations still hold, so every case should pass as before. The one behavioural tightening is that the whole `NavReading` now has to match each case, so a stray `accept`, `back` or chord value anywhere fails the test by name.